Three download outcomes are reported wrongly today, and the update tests should pin the right behaviour.

First, when a location-data download has no announced length and runs past its limit, the failure message and the Online panel should give every byte actually read, including the piece that crossed the limit. Second, when the news index names no web site, the program-update and location-data downloads should give the same "No web site to ask for updates and news" message the news buttons give, and they should log nothing as refused. Third, a newsletter that arrives on a desktop with no notification area should not be reported as a failure.

The update-flow tests already cover failed location-data downloads: a wrong size, a captive portal, a truncated body and a redirect to file:. None of them covers a body that is sent chunked, with no Content-Length, and runs past the limit. In the network tests the chunked over-limit case used to assert that the byte count stays at or below the limit. So the count given back today probably stops at the limit, or leaves out the last piece read. A user who gets "Received: N KB" then sees less than actually arrived. I want the message, the downloader's result and the panel's "Downloaded:" line to all give what was really read.

For the location-data case I add a LONG.TXT route. It sends ten times the announced data, chunked and without a length. The download should end soon after the announced size. The failure message keeps its "Download failed: <url>\r\rReceived: " start, and it should carry "N KB (body larger than the limit)". I extract N with a regular expression rather than compare the whole text, because the exact count depends on where the piece boundaries fall. The test asserts a lower bound: the announced size plus 64 KB, in KB. The panel's "Downloaded: N KB in" line must meet the same bound. I keep that bound in a new receivedAtLeastKb field on the case, defaulting to zero, so the existing cases stay as they are.

The no-site test currently covers only the two news buttons. StartProgramUpdate and StartLocationUpdate should take the same path when the index names downloads (QVUPDATE.BIN and LOCATIONS.TXT) but no Site. They should show the one "No web site..." message, send nothing to the server, and write nothing containing "Refused" to the error log. Today they probably build an address from an empty site and get it refused. That gets logged as though a fault had been found, and the user sees a misleading message. I remove the error log before each click so that every button is judged on its own.

The newsletter case is new. With no notification area available, both CheckForNewNews and the heartbeat's ShowNewsNotices (with AutoDetectNews on) should show no message at all. The newsletter should still land in RichEdit1, NewsletterShown should be set, and the form's NoticeIconShown should be true, meaning the icon waits for an area to appear. The current code probably treats the missing tray as an error and says so. I serve a small RTF and bump the index's month on each pass, so that both paths see news they have not shown yet. I also assert that the area really is unavailable each time, so the test cannot pass for the wrong reason.

The same idea runs through the neighbouring changes. The day buttons now say plainly that no address is known instead of opening half an address. The network tests now check the told byte count for chunked bodies, and gzip bombs are tested as well. The production side is still to be done. The downloader has to report its true read count on the over-limit path. The online services have to check for a missing site before building update and location addresses. The news code has to stop reporting a missing notification area as a fault. Each of these still needs a look where it lives.

The test includes need QPlainTextEdit for RichEdit1's text and QRegularExpression for the matching. The messages are read with value(0) so that a missing message gives a clean assertion failure rather than a crash.